When a ROM archive cannot be moved to the trash or copied into place, or a look-alike file is kept beside it, the message shows the file layer's reason as a ready-made English string. In a French interface the result mixes languages: a French lead-in followed by an English reason and an English system error, joined with English punctuation. These reasons should appear in the interface's language, system error text included, and a name should be joined to its reason with the spacing French uses. The ROM file tasks should match the way other tasks report the same failures.

Today the ROM file code turns every platform call into a string. `Said` takes a string and treats an empty one as success. `TrashArchive` passes it `MoveToTrash(...).error`, and `CopyPass` does the same with `copied.placed.error`. Kept look-alikes carry `kept.why`, which lands in the failure's `detail`. `RomFileFailureText` then glues `failure.name + ": " + failure.detail`. By the time the text is built, the English words are fixed, so the display language cannot change them.

The platform layer now hands back a structured failure: the kind of operation, the paths, an errno, and the failures it carries. So the right move is to keep that object in `RomFileFailure` and word it only at display time with `PlatformFailureText(texts.language, ...)`. I won't translate the strings after the fact. `Said` will take the `PlatformResult` itself and decide success from its truth value rather than from whether a string is empty. That is stricter and no longer depends on the error text being non-empty. The look-alike case stores `kept.failure` in the new field and leaves `detail` empty. The image tasks and export notes are moving the same way. I'll mirror their French separator choice, " : " for French and ": " otherwise, so the two reports read alike.

`RomFileFailure` needs the extra member after `detail`. The brace initialisers change to `{kind, name, {}, failure}`. The `CopyDiffers` construction keeps its three-member form and relies on the new field defaulting to empty, which is fine because its text ignores both. Any other place that builds a `RomFileFailure`, or reads `detail` for the `Said` and `LookAlikeKept` kinds, still needs a look, since those kinds no longer fill `detail`. The header for the ROM failure type must gain the field, and this file includes `texts/platform_failure_text.h`.

A test should cover several cases. A failed trash in a French interface should produce French wording with " : " between name and reason, and an empty name should give just the reason. A kept look-alike should put the worded platform reason into the `LookAlikeKeptBeside` text. A successful result should give an empty `Said` failure. Checking that English output still reads "name: reason" guards the common case.